The doorcost and quadobj libraries sit in bare top-level namespaces and are reached through internal header paths. That invites name clashes and makes the public surface unclear. Both should live under the project's objeval namespace, and users should include them through public objeval headers.

Right now this source file opens namespace quadobj and includes "quadobj/objective.hpp" together with the internal terms header and the SIMD batch header. objective_batch checks that points.size() equals values.size() * value_count. If it does not, it throws an invalid_argument whose message begins "quadobj::objective_batch". Then it hands off to objeval::batch_versions. The batch machinery already lives in objeval, so the public entry points are the odd ones out. I want to nest the library as objeval::quadobj and switch to the public <objeval/quadobj.hpp> header. Internal headers stay in quotes, and the public one goes in angle brackets after them.

The error message has to name the new qualified function so that it stays truthful. The computation, the size check and the thread argument stay the same. doorcost gets the same treatment. Every caller then needs updating: the batch tests, the out-of-memory test, the fuzzer and the exactness check. Any other use of these functions probably needs a look too. The existing bit-for-bit comparisons between batch and one-point calls are enough to confirm that nothing changed behaviour.